Two front-desk terminals can check guests into the same free room at the same moment and both succeed, which leaves one room with two open stays. The check-in windows look at the room's state when the room is chosen. The save itself does not, so anything that changes in between goes unnoticed. The save should accept the room only if it is still free, or for a booked guest free or reserved. Otherwise it should refuse with a message that says the room's current state and asks the clerk to choose another room, and it should write nothing.

Today saveNewStay inserts the checkin row first. After that it runs an unconditional "update roommast set flag = 'O' where Rocode = ?". Nothing rechecks the flag, so a second terminal that chose the same free room a moment earlier simply overwrites 'O' with 'O' and commits its own stay. The terminal benchmark even admits this: it only prints a note when a room has two open stays and does not fail on it.

I want the room update to become the check. It should be a conditional update that sets 'O' only when the flag is null or empty, and for a booked guest also when it is 'R'. It should run before the insert. I prefer this to a select-then-update because the conditional update takes the row lock itself. A second transaction saving into the same room then waits for the first to commit, and its own update finds the flag already 'O' and changes zero rows. When that happens I read back Roname and flag and build a refusal from CheckInTariff::roomRefusalMessage, which the windows probably already use for their own check. If that gives nothing, for example for a walk-in facing 'R', I fall back to "Room is not free", and I add the room name plus "changed at another terminal since it was chosen". One edge case is a room code with no roommast row at all. The old update would have touched nothing and carried on, so takeRoom returns an empty refusal and the save goes ahead as it did before. Database errors go through failed() as before. A refusal returns refused() before the insert, and the transaction is presumably rolled back when the function returns, though I still need to confirm that.

Several other places relied on rooms being re-taken freely. A test that adds two stays to room 1 now has to free the room in between. The concurrency test used rooms 1 and 2 for every terminal, so it needs its own free room per save. The checkout benchmark has to clear the flag on its timed room first. The terminal benchmark's two-open-stays line becomes a real check that can fail.

A data-driven test should pin down the cases where the save must succeed: a walk-in into an empty or null flag, and a booked guest into 'R'. It should also pin down the exact refusal text for a walk-in against 'O', 'N', 'M' and 'R', and for a booked guest against 'O'. It should assert that a refused save writes nothing and leaves the flag unchanged.